The mesh node tests build their own fixture: flat grid meshes, envelope ramps, a shader and mesh cache, a log for the extension report, teardown order, and the camera-and-clear steps before each picture. The coming octree block, which also reads a changing "Type " and a mesh by name, needs its own tests and the same setup. Copying it would let the two drift, for example in teardown order or how pictures are drawn. I want that setup to live in one shared place that both suites use, with the mesh node tests still checking exactly what they check today.

Right now MeshNodeTest derives from SceneTest and carries a lot itself. A local flatGrid builds a cells-by-cells grid facing -Z, with an optional shader and a z offset. A local ramp writes a two-key envelope. adopt names a mesh, computes its bounds and hands it to the MeshManager. SetUp reports extensions into a CapturedLog and makes the "ghost" and "glass" shaders by hand. TearDown resets root before clearing meshes and calling resetExtensions, because nodes must go before the meshes they draw and both must go while the context lives. The picture test then finds the SceneCamera, updates root to the case time, sizes the cameras, applies the camera, clears colour and depth and calls renderVisible with the frustum.

None of this is specific to Mesh, DeformMesh or Morph blocks. The grammar now gains an Octree block that shares the changing-type reading with Morph and DeformMesh, so an octree test will probably want the same grids, the same cache and the same way of drawing a picture. I am moving this into a MeshSceneTest base in mesh_scene_support.h rather than copying it, because the teardown order and the extension reset are easy to get subtly wrong in a second copy. The shared helpers are flatGrid, rampEnvelope, adopt, addShader (it takes an optional blended flag and returns the Shader pointer) and render(time). This file keeps only what is its own: the "add" shader from script, the meshes readWithMeshes installs, and a glass pointer kept from addShader so the half-transparent grid can use it without another lookup.

The shared flatGrid probably drops the z argument, so I lift the morph targets myself. Each vertex gets its z from a small table of 0, 2 and 3, which keeps the targets the old code made, and then I call computeBounds again. adopt computes bounds as well, so the second call is belt and braces, but it keeps the mesh right if adopt ever stops doing it. I rename the local grid variable to halfTransparent so it does not hide the new glass member.

In the picture test, glDisable(GL_CULL_FACE) now runs before render(c.time) instead of after camera->apply. I have to check that render, camera application and root->update do not turn culling back on, or the picture cases would change without any error. The helper should also keep the camera assertion. An ASSERT_TRUE inside a helper only returns from the helper, so a missing camera must still fail the test and not draw a blank frame. The GL header goes away from this file even though glDisable and GL_CULL_FACE are still used, so the support header must bring in GL and the extension declarations. scene_test_support and captured_log now come in through it as well.

Nothing about behaviour should change. I keep the field helper here, with a comment, because it is specific to deformer blocks. keyframerLW and constantEnvelope stay as they are. The sliding string now calls rampEnvelope in place of ramp and wraps its longer line.

The test for this is that the existing suite passes unchanged. That means the line and error cases, the vertex positions for lazy points, deformer chains and morphs, and every pixel in PicturesShowEachNodeAndItsPasses within a tolerance of 2. The morph vertex checks are what prove the z lift and normals match before. The glass and "add" cases prove the blended shader and the cull state are still right. An octree suite built on the same base comes later.